The tray program test that opens the Settings dialog from the icon's context menu is flaky on slow or loaded machines. It right-clicks the icon, sleeps a guessed amount, and sends Down and Return blind. If the menu opens only after the keys go out, they are lost. The test then closes the menu and retries with longer sleeps, and it can still fail. What is wanted is a test that acts only once the menu is really on screen and picks the "Settings..." entry by what it is, not by its position in the keyboard order. A slow machine should only make the test wait, not fail.

Right now the test right-clicks the icon centre, which comes from `icon_geometry` in the probe. It sleeps 700 ms times the attempt number, then sends "Down Return" through xdotool and polls for up to 10 seconds for a visible window named like "Varnock v.* Settings". On failure it sends Escape and tries again, up to four attempts. The cause of the flakiness is that nothing tells the test when the popup is actually showing. The sleep is a guess, and keystrokes sent before the menu grabs the keyboard simply vanish. Escalating the sleep only moves the guess around.

The probe already gives the test the icon's place, so I want it to also report the open menu. Each non-separator entry gets its text and its screen rectangle, and the list is filled only while the menu is visible. The tray side sets a menu-open flag on aboutToShow, deferred by a zero-length singleShot because the popup is not laid out yet at that signal. It clears the flag on aboutToHide, and it rewrites the probe both times. The geometry comes from actionGeometry translated by the menu's top-left. Widget actions that carry a QLabel report the label's text. With that in place, the test polls the probe for an "open_menu" item whose text is "Settings..." for up to 20 seconds, then left-clicks the centre of its rectangle. Clicking the entry by name beats keyboard navigation: it does not depend on "Settings..." being the first focusable entry after Down, and it cannot race the menu opening.

Edge cases. If the right-click reached no icon yet, the probe never lists the entry. In that case the attempt is skipped and the icon is right-clicked again, with three attempts now, not four. Once the entry has been clicked, the wait for the settings window grows to 40 seconds, so slowness turns into waiting. The Escape step goes away, because the menu closes on its own after the click. The "open_menu" key defaults to an empty array when it is absent, so older probe files are still read safely.

Beyond this test, the probe struct needs the entries, the JSON writer needs the new key, and the header comment describing probe_path should mention it. The test should pin down that the window opens only through a click on the reported "Settings..." rectangle, with the rest (Save at the bottom-right corner, a new agent starting) unchanged.